The `--cell-mm` choice for the scan and mesh commands currently works by setting a value for the whole process, and every later save and load reads it from there. That makes it hard to test and easy to leak between runs. Instead, each command should carry its own cell size and pass it explicitly to the model saves and loads it performs, so that behaviour is the same without hidden state.

Today `addCellMillimetresOption(command)` registers a callback that calls `setCellMillimetres` once the command line is read. The scan command then calls `saveModel(storage.result(), o.out)`, and the exchange-format writers probably read the process-wide `cellMillimetres()`. The tests need a `CellSizeScope` guard just to keep that setting from bleeding across cases. The cause is that the unit lives in global state rather than in the command's options. I'll give `ScanOptions` a `ModelUnits units` member. The option helper will take a `ModelUnits&`, and its lambda will capture it and store `checkedModelUnits(parseCellMillimetres(text))`, so a bad value is still refused. `saveModel` gains a `units` argument that defaults to `{}`, so other callers keep the default 19.05. The mesh command gets the same treatment and passes the units to `loadModel` too, so a round trip in millimetres comes back in cells.

`saveModel` forwards the units only to `saveExported`; the X, 3DS and intern formats ignore them. I still need to check what else reads the old global setting, for example the window's configuration lookup. Tests should pin down three things. First, that each exchange format reads back with its original bounds when it is saved and loaded with the same cell size, non-default for some of them. Second, that Assimp sees the scaled millimetres. Third, that `checkedModelUnits(0.0)` throws while the default units stay at `kDefaultCellMillimetres`.